Several test files each carry their own private helpers for reading a whole file into a byte vector and writing a byte vector back to a file. The helpers have different names and small differences, such as one writer that truncates explicitly and others that do not. The tests should share one common pair of helpers so they behave the same everywhere and future tests don't add yet another copy.

In this AVI test file, read_file opens an ifstream in binary mode and copies it through istreambuf_iterator. write_file opens an ofstream with binary and trunc and writes the bytes. The same pair exists elsewhere under the names read_bytes, write_bytes and read_all, each slightly different. I will move one version into a shared test support header inside a test_files namespace. Each test then pulls in the names it needs with using declarations. Here that means both read_file and write_file, so the <fstream> include can go.

There is one catch. The vinfo test has its own fixture helper called write_file that takes (path, count). A using declaration for test_files::write_file there would clash or confuse, so that file brings in only read_file and qualifies test_files::write_file where it writes. The shared writer probably has to keep truncation, because the refusal tests rewrite smaller damaged copies over a larger original. Existing tests that byte-compare files should show whether read and write still round-trip exactly.